When a cell's text is cut off, the grid shows a tip over it, and a press on the tip counts as a press on the cell. Today, pressing on one row and then quickly on another row, each through its own tip, is probably read as a double click. That can open an editor in an editable grid, and it breaks picking rows one by one with Ctrl held. A second press should count as a double click only when it lands near the first. Otherwise it should be a second plain click.

Passing a press through the tip already works for the same cell: the existing TwoClicksThroughTheTipAreADoubleClick test shows two presses on row 2 give one double-click notice (-3) for row 2, column 1. My guess is that the double-click decision on the tip path looks at timing alone, or at the window the press went to. The tip is the window under the mouse in both cases, even when it has moved to a different cell in between. Pressing on row 2 and then on row 4 within the double-click time would then look like a double click. That needs a look in the tip and grid code.

I want the rule to match how Windows treats the double click on a plain window: the second press has to be within the double-click time and within the double-click distance of the first press, in screen terms. Remembering only the last cell would not capture that. Ctrl needs its own check, because with Ctrl held the grid toggles selection instead of replacing it. A false double click there would be especially disruptive, and the press may also take a different route through the code.

For the test, the fixture needs a second cut-off text at row 4, column 1, with row 3 ("ok") between the two rows. In each pass, plain and with Ctrl, the grid is editable, the mouse hovers until the tip shows, and the test presses through the tip on row 2 and then on row 4. It should pin down four things: no double-click notice, no GVN_BEGINLABELEDIT, exactly two click notices (-2), and the focus cell at (4, 1). The existing same-cell test has to keep passing.